The fault test for a held flash lock writes out the expected fresh raid5 table inline. The scenario tests carry the same seven-line table in their own constant. The duplicated literal is tedious to keep consistent. It should come from one shared definition that both test suites use.

In LockHeldLeavesACompleteStagingCopy, the expected staging copy is spelled out line by line: status 1, filesystem xfs, md0 as raid5 over sda2, sdb2 and sdc2 with chunk 128, and md1 through md3 null. The scenario test file keeps a byte-identical kNewTable of its own and writes it in several cases. If the table format ever changes, both copies need the same edit, and a mismatch would show up as a puzzling test failure rather than a real bug. The shared test header already holds tables like kTypicalTable and kTwoPairTable, so the natural home is a kRaid5Table constant beside them, with a comment tying it to the volplan invocation that produces it.

In this test I bind fresh as a const reference to that constant and leave the EXPECT_EQ against /tmp/raidtab2web untouched. The status, live-table and empty-command-log assertions keep their meaning. The scenario file drops kNewTable and uses kRaid5Table in every place it was written. What the test pins down does not change.